The viewer always draws a layout table's window over generic parameters, even when that window's behaviour is already built. So screenshots and manual checks never show a window as it really behaves on the simulated unit. I want built windows to run live by default. I also want a `--generic` option that keeps the old generic view for any table.

Today OpenWindow handles every table one way. It reports classes that are missing from MissingClassView and builds descriptors with GenericParameters. It then wraps them in a ParameterSet and a ControlPage and hands that page to a new SkinWindow. I plan to move that whole path unchanged into OpenGenericWindow. OpenWindow will first try a LiveWindows object, unless m_generic is set. If LiveWindows::Open returns null, which probably means no live behaviour exists for this table, it falls back to the generic path. Because of that fallback, tables without built behaviour keep working. I keep m_live as a unique_ptr member so its lifetime follows the app, the same way m_page and m_set do.

Some things change alongside this. ParseArguments accepts --generic, and the usage text and header comment mention it. OnPoll must not save a screenshot until the live unit reports Settled(), as well as the full blit area being painted. Otherwise the capture could show a half-initialised state. The existing timeout still applies. OnExit calls m_live->Release() before the window is destroyed. I still need to check what Release must tear down. A test should check three things: a built table screenshots live, --generic forces the old output, and an unbuilt table falls back.